The context menus and messages for text and counter items in the label designer are hard-wired in English. This covers the "&Text" and "Counter Values" entries, the "Center " placement caption, and the "There is a limit of one Counter per label" notice. Translators have no way to reach these strings, so a localized build still shows English in the middle of otherwise translated menus. These user-visible strings should be offered for translation under a stable context for the text tools. This should match how the barcode, image and symbol tools' menus are being made translatable.

Right now the text and counter tool code passes user-visible strings straight in as literals. buildTextMenu and buildCounterMenu do this for their menu captions and for the centering caption handed to AddStackingAndPlacing. askCounter does it for the notice shown through ShowInformation when design.HasCounter() is true. None of these calls go through Qt's translation machinery, so lupdate never picks them up and no loaded translator can replace them. The object names built from menu.Prefix() plus "Text" or "CounterValues" are identifiers, not captions, and I leave them as literals. The same goes for the "SendtoBack"/"BringtoFont" and "SendToBack"/"BringToFront" names.

These are free functions in an anonymous namespace with no QObject, so tr() isn't available. Declaring a dummy class just to get tr() would be heavier than needed. I'll use QCoreApplication::translate with a fixed "TextTools" context and include QCoreApplication. The barcode, image and symbol tools use their own contexts ("BarcodeTool", "ImageTool", "SymbolTool"), and the shared font entries in MenuBuilder use "MenuBuilder". Translators then see the strings grouped by tool.

A few details matter. I keep "&Text" with its ampersand, since the mnemonic is part of the source text and translators choose their own accelerator. "Center " keeps its trailing space exactly, unlike the other tools' "Center", because AddStackingAndPlacing probably concatenates it with further words. Changing it would alter the built captions, so the source string has to match what is passed today. Because the text and counter menus both pass "Center " under the same context, translators see one entry for both. A test should check that with no translator installed every caption and the counter-limit message come out byte-for-byte the same as before. After that, the .ts files need regenerating so the new "TextTools" entries appear.